In the suite's windows, pressing Return or the keypad Enter while a push button has the keyboard focus does nothing, unless the button happens to be a dialog's default or auto-default. Keyboard users expect Enter on a focused button to press it, once per key press. It should not do so for a disabled button, nor when the key is going to some other control such as a text box.

Qt only treats Enter as a click for a push button that is a dialog's default or auto-default. Message boxes work that way, but the ordinary QWidget windows in the suite do not, so a focused OK or CLOSE button ignores Return. I am adding an application-wide event filter, installed in setUpSuiteApplication next to the font setup. It reacts only to a KeyPress of Qt::Key_Return or Qt::Key_Enter with no modifier other than KeypadModifier, and not to auto-repeat. The key must be addressed to an enabled, visible QPushButton, and that button must not be default or autoDefault. When all of that holds, it clicks the button and consumes the event. Putting this in one filter is simpler than giving every window its own handling. Leaving default and auto-default buttons to Qt keeps a message box from being clicked twice. Since keys go to the focused widget, the button that receives the key is the one that has the focus.

The test should cover a plain QWidget holding a button and a QLineEdit. Sending Return, and then keypad Enter, to the button should give exactly two clicks. Return sent to the line edit should add no click. After the button is disabled, Return sent to it should add none either. Because the event is sent straight to the button, the test depends on the filter being installed by the test application's setup. That still needs checking.